At the player's own seat, the tag (his picture, name and cash) can end up on top of things he needs to see or click. That risk is present in every camera pose. The tag may sit over his chip piles, including the insurance place, or over the action line, the time meter, or the Hit, Stand, Split, Double and Rebet buttons. Nothing checks this today, so a layout or camera change could hide a stake or block a control without anyone noticing. For all five camera poses, the tag should stay clear of the player's piles and of every control, and this should be enforced.

The round tests already check that the player's picture shows at his seat. They do it by sampling pixels of the icon control at `ID_ICON + 2`. Nothing says where the tag sits relative to the other things on screen. The camera has five poses, and in each one the seat being looked from is the player's own seat, so the seat index equals the pose index. What I need to pin down is that, in each pose, the three controls at `ID_ICON + pose`, `ID_NAME + pose` and `ID_CASH + pose` do not meet the things the player uses.

I want to compare geometry, not pixels. Each tag control and each button already has a position and a size through `GetPos` and `GetSize`. Comparing rectangles is deterministic. It also lets the failure message name both boxes with their corners, which tells far more than a pixel miss count. I treat the right and bottom edges as exclusive, so two boxes that only touch do not count as overlapping. The kept controls are `ID_METER`, `ID_HIT`, `ID_STAND`, `ID_SPLIT`, `ID_DOUBLE` and `ID_REBET`.

The action line needs care. The window can be positioned away from where it appears when shown. So I take its x and its size from the window itself, but I take its y from the height it is shown at. That value, `actionWindow` and `actionY`, is private to the table. So the test friend needs a small accessor that returns the window and hands back the shown y.

The piles are not controls, so I have to place them myself. The seat has nine chip points plus an insurance point. I take `ChipPoint(pose, slot)` for slots 0 to 8 and `InsurancePoint(pose, 0)` for the tenth. I project each through `xBlackJackProject` with the card table's camera, and I assert the projection succeeds. Around each projected point I build a box `chipXSize` wide, with its bottom at `y + chipYSize / 2`. The box rises from that bottom by the on-screen height of a pile. For that height I ask the table's `pileDrawer` to build a $100 stake and read `GetStackHeight`. That also needs a friend accessor, which returns 0 if the build fails. The test asserts the height is positive, so a broken pile build cannot let every pile check pass trivially. A $100 stake is a reasonable standing pile. Taller stakes could reach higher, but I choose not to chase the worst case here.

In each pose I first call `SetCameraPosition` and assert it returns 1, reporting `LastError` otherwise. A failed pose change would leave the controls laid out for the previous pose and test the wrong thing. I wrap each pose in `SCOPED_TRACE` so a failure names the pose. Every tag box is checked against every kept box with `EXPECT_FALSE`, not an assert. That way one run reports all the collisions in all poses instead of stopping at the first.

The file then needs `<string>` for the labels and `std::to_string`, and `<vector>` for the box lists. The test starts with `StartAndJoin` like its neighbours, so the seat is occupied and the tag is laid out. What this pins down is clear: for poses 0 through 4, none of the picture, name or cash boxes may intersect the meter, the five buttons, the action line at its shown height, or any of the ten pile boxes. If the present layout breaks that in some pose, the tag positions for that pose probably need moving. The test is what will make any such collision visible.